The hook that runs just before a transfer's save can only stop the transfer by throwing. So the tool's ordinary stops (a strict-mode warning, a save that would be refused, a failed backup) are written as throw statements. The hook should be able to decline the save by returning, still giving its reason, while the caller sees the same outcome as it does today.

Today `before_save` returns nothing, and `TransferTable` runs it inside `RunStage`. So the only way to stop is to throw. The tool's lambda throws a `std::runtime_error` with text like "stopped by a warning" or "stopped before the backup", and it rethrows a `BackupError`. `RunStage` turns anything that is not an `Error` into a machine error, and the catch then sets the result to -1. These are planned outcomes, so exceptions are the wrong signal for them. I'll make the hook return a verdict, save or stop. A throw still works as before. The stop reason goes through a separate `stop_reason` string pointer that the step fills in and the transfer reads only after a stop. That keeps the hook's signature small and leaves the host's options untouched. When no pointer is given, a default detail is used. On a stop, `TransferTable` raises the same machine error itself, so the table stays as it was.

The rethrown `BackupError` now becomes a machine error carrying `e.what()`. I still need to check whether `BackupError` was an `Error` whose own message or fault used to survive `RunStage`. The progress header was renamed to `core/read_progress.h`, so the include here has to follow it. Tests should pin down that a stop gives -1, `Fault::kMachine`, the given reason or the default text, and an unchanged table. They should also check that a throw behaves as before and that a save verdict goes on to the save.